The rotation test's "just under the limit" case leaves about a whole line of slack below the rotate size, so it would not catch an off-by-one-line mistake in rotation. Tighten it to the true boundary, and bring the touched sources in line with the project's clang-format style.

Right now `rotatesPastTheLimit` fills the history file with `(DefaultRotateBytes - 2 * line.size()) / line.size()` copies of the line. That works out to about `DefaultRotateBytes / line.size()` minus two. After one append, the file is still at least a full line below the limit. The "no rotation" check therefore passes even if `append` rotated one line too early. I want the filler to be `DefaultRotateBytes / line.size()` minus one copies. Then the single appended line brings the file to the largest whole number of lines that still fits within the limit, so the boundary is really being tested. The filler can also become const.

There is one edge case. If `DefaultRotateBytes` is an exact multiple of the line size, the file lands exactly on the limit. So I still need to check whether `append` compares with `>` or `>=`, so that "no rotation" holds at that point. The later step, where one more line pushes the file past the limit, should still rotate into `.1`.

Besides resetting `m_home` first in `TestRunHistoryGui::init`, the rest of the work is clang-format cleanup: aligning the `letter` comment in `lastRunText_data` and rewrapping long expressions in the other sources. None of that should change behaviour.